The shared configuration and upstream settings are guarded by async read-write locks, and the session map by an async mutex. Every reader must await a lock. An update that replaces the configuration and the shared engine can also let a request see one changed without the other. Reads should be cheap, consistent snapshots, and concurrent updates to the upstream settings must not lose fields.

In run_proxy, the AppState is built today with config and upstream wrapped in AsyncRwLocked and sessions in AsyncMutexed. Readers must co_await read() just to copy a small value. apply_runtime_env takes the config lock, then the engine lock, and swaps both, so reads are ordered against writes only through those locks. I want the config and upstream to be immutable values held as Snapshot handles, which are initialised with a shared_ptr to a const value. I also want SessionEngines stored directly, probably synchronising itself now that callers reach it without co_await. The config change is stored under the shared engine's lock, so the pair changes together. Upstream edits go through a single update step from the current settings, so two overlapping updates keep each other's fields.

Here I only swap the three constructions. make_app_state in the tests needs the same shape. session_engine becomes a plain call, and I still need to check its other call sites. A test should pin down that a session dropped from the map is rebuilt from the current snapshot, so max_repeats set to 9 shows up in its engine. It should also check that the map size stays at its capacity of 2.